When a run stops, or its wait runs out, while its scene change is already with the executor and awaiting the artist, the executor keeps holding a request nobody waits for any more. A later executor may be handed it again. The executor should learn the request was withdrawn, and a late answer should be refused. Separately, a session's files should go to the project folder its executor named for that workspace, even when the executor now works in another folder.

Today, when `wait_outcome` ends without an outcome, it takes back a request that is still queued by erasing it from the device's queue and from `items`. A request that was already delivered is simply left as it is. Nothing marks it dead, so the executor keeps showing it to the artist. I'd rather not erase a delivered item, because the executor still refers to it. Instead I set its state to "withdrawn" and call notify_all on `changed` so that anyone waiting sees the change. A new status route lets the executor ask about the item and let it go. The outcome route answers 409 for a withdrawn item. I also still need to confirm that redelivery to a replacing executor skips withdrawn items.

For folders, the poll route now records each named (device, workspace) folder in `folders`. A locked `folder` lookup returns that path, or an empty string when the executor never named one. The test should stop a run mid-approval and check that the executor drops the change, that a new executor isn't handed it, and that the next run's change is asked and answered normally.